Conversion of a plain image texture runs in two steps: the whole image is decoded first, and only then does encoding start. Images that go from the loader to the encoder untouched should begin encoding on other cores while decoding is still going on. This cuts wall time on large textures and must not change the encoded output.

Right now scale_texture_image does two jobs at once. It works out the target size with the power-of-two and non-square checks, make_square, skip_mipmaps and max_size halving, and it also logs the refusal, counts the error and resizes. The streaming encoder only sees the image's size when decoding begins, before any pixels arrive. At that point it needs to know whether scaling would refuse the image or change it. So I'm pulling the size decision out into a pure texture_scale_of(width, height, settings) that returns refused, changed and the target sides, and leaving scale_texture_image as the wrapper that logs and resizes. Copying the arithmetic into the streaming check would be the other option, but the two copies could drift apart and send an image the wrong way.

The name checks for derived maps (*_specular, *_reflection outputs, *_color, *_gloss inputs) also need to be public so the converter can rule those images out. That check holds even when the step would not apply in the end, which is deliberate: being conservative here only means the image takes the old path. Tests should confirm that texture_scale_of returns the same sizes as before in every case, including thin images stopping at 1 pixel and max_size 0 ending at 1x1. They should also check that refused images still count an error, and that the encoded output is the same whether or not it was streamed.